Moving an LV structure node, or letting an array of nodes grow, copies the whole subtree: every child, item and offer. That is slow for large projects. Nodes, items and offers should be cheap to move, also when an array regrows. After a move, each child and item must still name its node at the node's new address, and the node's texts and named values must come along.

Today CLvStructure declares only a copy constructor and copy assignment. The copy assignment rebuilds the children and items and points their Parent back at the new node. Because the copy is user-declared, the compiler provides no move, so std::move falls back to a full deep copy. CItemExchange and CItemWork have the same problem because of their handwritten copy members. I can't simply default the node's move. The Children and Items buffers would be taken over with their addresses intact, but their Parent would still name the old node. So I move every member and then run a small AdoptChildren step that resets Parent on the direct children and items only. Grandchildren point at children whose addresses do not change.

For arrays to regrow by moving, the move constructor must be noexcept, and so must the move constructor of CzanExchangeData. Its move assignment keeps merging named values, so I leave assignment without noexcept. For the item classes I drop the handwritten copy members so the defaulted ones, moves included, take over. Tests should static_assert nothrow move construction for all four types. They should also check parent pointers after an array has really regrown, check that the moved-from node's items are empty, and check that named values survive move construction.